On a machine with no sound card, opening SDL audio output makes the ALSA library print a page of error messages to standard error while SDL probes it. The failure already comes back through our own driver error code, so this output is only noise that clutters users' terminals and logs. Opening output should stay quiet on such machines, and error reporting should be unchanged.

At present TSdlOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight away, and when that fails it calls Fail(SND_ERROR_DRIVER). The noise is printed while SDL probes ALSA, before that return value is checked. ALSA prints its errors through a handler that snd_lib_error_set_handler can replace, so I will install a handler that does nothing before SDL initialises audio. Linking against libasound directly is wrong here, because SDL only loads it at run time and it may not be installed at all. So I look it up with dlopen: first with RTLD_NOLOAD to reuse a copy already loaded, then a normal load. I fetch the setter with dlsym and give up quietly if the library or the symbol is missing.

The handler is variadic and matches ALSA's signature. A static flag makes the setup run only once across repeated Open calls. I deliberately never dlclose the handle, so the library stays loaded and the handler stays installed for every later ALSA use. The build probably needs -ldl on older glibc, and that should be checked. A test on a machine without audio should pin down that Open still fails with SND_ERROR_DRIVER and that nothing from ALSA reaches standard error.